Every test program that draws photos through the shared test helpers has to create its own Qt GUI application on the offscreen platform first, or the text drawing fails. Three suites copy that setup. The helpers should take care of this themselves, so any test or tool can use them without the setup.

Today Draw builds a QImage and paints text on it with QPainter. Text needs the fonts of a GUI application, so each caller has to make sure a QGuiApplication exists. The card tests, the photos media test and the pulled-card fault test each do this in SetUpTestSuite, with a slightly different argv name and, in one case, a leaked new QGuiApplication. The knowledge belongs next to the drawing, not in every suite. I will move it into a small helper called at the top of Draw. Putting it in a per-suite base fixture would still leave other callers of the helpers exposed.

The helper returns early if any QCoreApplication already exists, so a program that makes its own application keeps it. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so an explicit choice still wins. It uses a function-local static QGuiApplication with static argc and argv, because Qt keeps references to these. That means only one is built, it lives until exit, and nothing leaks. Once this is in place I can drop the per-suite setup and the QGuiApplication includes from those suites, and note the behaviour in the header comment. A test should call MakePhotoCard with no application set up beforehand and succeed.